The sign-in throttle's memory is not bounded. Each record is keyed by the user name exactly as sent, only trimmed and ASCII-lowered, so clients can make keys as long as they like. Old records are pruned only when they have been idle for more than an hour, so a stream of fresh names keeps growing the table. Memory should stay capped whatever clients send. Names that differ only in non-ASCII case should share one record.

Today Key trims white space, lowers only A–Z and returns the name itself, so every record in the std::map holds a copy of a string the client chose. When a new name arrives and the map already holds kPruneAbove entries, Failure erases the records whose last failure is more than an hour old. If every record is recent, nothing is erased and the insert goes ahead anyway. Neither the count nor the size of each key is bounded. I will make Key fold case with utf8::ToLower over code points and return the SHA-256 of the result, which gives every key a fixed size. After the stale sweep, if the map is still full, I will erase the record with the oldest last failure, so the count can never pass the cap. I am renaming the cap to kMaxRecords to match what it now means.

No operation depends on key order, so an unordered_map is enough. The min_element scan is linear, but it runs only when a new name arrives at the cap. Hashing now costs something, so Wait and Success should compute the key before taking the mutex. Failure may need the same look. Only a new name can trigger eviction; resetting an existing stale record never does. Tests should check that many distinct recent failures keep SizeForTesting at or below the cap, that the oldest record is the one dropped, and that names differing only in Unicode case share a wait.